When the archive is configured to live on a PostgreSQL server through VLXLOGGER_ARCHIVE, a download made in the form is still stored in the local SQLite file. It should go to the server, so that the chart and the other programs sharing that archive see the new rows.

Today StationSession::archiveDownload always builds StationArchive from m_archiveDatabase(), which is the session's SQLite connection. It never checks where the archive is configured to live. So with a server archive, the form's own downloads go to the wrong store, while everything else reads from the server. I will ask ArchiveLocation::current().isServer(). When it is true, I build a default StationArchive, which probably opens this thread's own connection to the server. Otherwise I keep building it from m_archiveDatabase(). Passing the session's database in both cases would not work, because that handle is the SQLite file's. I hold whichever one I build in a unique_ptr and bind a reference to it, so the store call and its progress callback stay the same.

The chart test should gain server rows run against a PgServer through VLXLOGGER_ARCHIVE. One row should cover a store by another program. Another row should cover the form's own download cutting the file short, and it should check that nothing is removed and that the chart and CSV show the new rows.